When the image settings ask for a continuous line but also set DevSelect to a nonzero value, the line starts anyway and treats every camera on the fixture as a target. DevSelect means one chosen camera of a batch. The line should refuse to start, with exit code 2 and a message naming the DevSelect value, and it should write no camera.

Today StartLine refuses in two cases. One is an image that will not load or is otherwise bad. The other is when RefusedBySettings objects. Nothing looks at m_dwDevSelect, so a setup with Continuous=1 and DevSelect=1 goes ahead and the line cycles over every camera on the fixture port. That is the wrong reading of DevSelect, which picks a single camera. I will add one more refusal after the settings check: if m_dwDevSelect is nonzero, show an exclamation message box built from a format string with the value, and mark the start refused. That fits the existing refused flow, so the exit code and the "no line" outcome follow. I could teach the line to honour DevSelect instead, but that is a real feature. Refusing loudly is the honest fix for now.

The test puts one camera on the fixture and writes an image with Continuous=1 and DevSelect=1. It then clicks upgrade and pumps. It checks that no line exists, that the summary is present with exit code 2, that the camera is untouched, and that exactly one box appears whose text contains "DevSelect is 1".